Every time the constructor of OwnProcFolder confirms that the opened /proc folder belongs to this process, it reads and parses that folder's whole "status" file. In the common case, where /proc numbers pids the way the process's own pid namespace does, that read is more work than needed. The check should be cheaper there, and the pid-namespace case must keep working as it does today.

Right now the constructor checks two things before it keeps the folder. The folder must be on a proc file system and its mount must be known. Then it reads "status" and compares innermost_pid of the NSpid line with getpid(). That always costs opening and parsing a file. When /proc matches our pid namespace, the folder of this process has an entry task/<getpid()> for its main thread. A single fstatat on folder_, with AT_SYMLINK_NOFOLLOW, answers the question. I format the pid with std::to_chars, add the "task/" prefix with memcpy (which needs <cstring>), and return false if the conversion fails. If the lookup misses, I fall back to the existing status check. That fallback still covers a process that unshared its pid namespace but kept the outer /proc. I keep the status reading as is and move it into a second private helper, and the header comment gets the new wording.

Tests should cover three things. A real /proc/self must be accepted through the task lookup. A /proc from another pid namespace must still be accepted through NSpid. A folder of lookalike plain files, or one that is not on proc, must still be rejected, because the file-system check runs first.